When a screen locker runs the saver, it starts one saver per monitor, each inside a window the locker hands over. Today each of those savers carries the saver window class, so a second "/s" can take a locker's guest for the one running saver and end on it. Also, the full-screen saver should cover every monitor, while a locker's guest stays within its given window.

Today createSaverWindow always sets kSaverWindowClass on the new window, and it skips only markSaverWindow when there is a lockerWindow. So between creation and embedding, and after embedding too, a locker's guest can be found as a top-level "Screen saver" window of class "Vantrel3Saver". With one guest per monitor starting at once, a second "/s" could stop on any of them. I make the window class and the mark both conditional on lockerWindow being zero. A preview still keeps the class but not the mark.

I am also adding mirrors for the other monitors. These are created only for a real full-screen run: never for a preview, and never for a locker's guest, because the locker already covers each monitor itself. The test lives in the existing test class. It creates a guest with lockerWindow set to a real shown QWidget. It asserts that findTopLevelWindow finds nothing both before and after embedSaverWindow succeeds, and it asserts that mirrors() is null. Checking only after embedding would miss the early window. The frmMainSS band placement and the slide fan-out are separate pieces I handle alongside this.